Several sources, this client header among them, are laid out differently from what the project's formatter produces. There are over-long lines, hand-wrapped parameter lists, misaligned trailing comments and unsorted using-declarations. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In this header the declaration of httpsFetch wraps its parameter list by hand, with the continuation line aligned under the opening parenthesis. The trailing comment on m_line also sits out of line with the column the neighbouring members' comments use. Elsewhere the formatter's output differs in the same ways: long lines go past the column limit, comments drift, and crc32Update and Header are in the wrong order among the using-declarations. The fix is to run the formatter, not to edit by hand. Hand edits would drift again on the next run.

Only whitespace, line breaks and the order of the two using-declarations change. Names, signatures, member defaults and behaviour stay the same. The formatter's choices are accepted as they come, even awkward ones such as minFreeBytes' initializer being broken before its 0. A format-check step, with the build still passing unchanged, is the test that matters.